Product search by name at the till is slow on large catalogues. It compares `udf_upper(nm_produto) like ...`, which no index can serve, so every search reads the whole product table. It also counts every row before anything appears on screen. The matching is case-insensitive but still treats accents as different, so typing "cafe" does not find "CAFÉ".

The wanted outcome is that existing databases gain an index supporting accent- and case-insensitive prefix search on the product name. Search should use it and return its first page quickly. Where the database user lacks the right to create the index, the till must keep working.

Today the search in `TfrmPesquisaProduto::Pesquisa` builds the name filter as `udf_upper(cp.nm_produto) like 'TEXTO%'`, with the text quoted inline. It orders by `nm_produto_reduzido`, then calls `last()`/`first()` to count every row. On a million-row catalogue that is a full scan plus a full fetch. I want the filter to be `nm_produto collate WIN_PTBR starting with :produto`, ordered by the same collated expression, so an expression index on `(NM_PRODUTO collate WIN_PTBR)` serves both the filter and the order. The grid can then open paged. The first page appears without the rest being read, and the count label shows what is loaded plus a "+".

Existing back-office databases lack the index, so I add `VerificaIndicePesquisaProduto` next to `VerificaVersaoBanco` and run it at open. It checks `RDB$INDICES` first, so it does nothing on later opens and returns false. Otherwise it creates the index and commits retaining. If creation fails, it rolls back retaining and checks again, because another till may have won the race. Only if the index is still missing does it log a warning and carry on, since the search is merely slower without it. The rollback has to be the retaining kind so the session's transaction stays usable afterwards.

The tests should pin down several points. After dropping the index, the first call returns true and creates it. The second call returns false. The collated prefix count for 'cafe' matches the count of upper-cased names starting with either 'CAFÉ' or 'CAFE', which checks the accent behaviour. The prepared statement's plan mentions `IX_CAD_PRODUTO_NM_PTBR`, so the index is really used. A second test connects as a restricted till user, CAIXA2. There the function returns false, no index appears, and a query still runs on the same transaction afterwards. The benchmark also gains a million-product case and separate timings for the first page and for fetching every row.